Two workstations share a program folder on a network share, and two failures there are too severe. If a sync tool or backup restore shortens an archive while a search, list or export is scanning it, the scan should not crash or report an error. It should stop at the last whole record still in the file. If another workstation has hung, or left a stale lock on the share, opening an archive should not freeze this workstation as well. It should give up after a short, bounded wait with the usual archive error, and still succeed if the lock is freed within that wait.

Today `ArchiveFile::scan` counts the records and maps that many bytes of the file with `mmap` (`MAP_SHARED | MAP_POPULATE`). It falls back to `scanBlocks` only where mapping fails. If the file is cut short after the mapping exists, touching the pages past the new end probably kills the process, and catching that is not something I can do cleanly. Taking the lock has a separate problem: `open` calls `fcntl` with `F_SETLKW` in a loop that retries only on `EINTR`. A workstation that never lets go therefore blocks this one for good.

For the scan, I drop the mapping and always read in large blocks of whole records, `kScanBlockBytes` at a time. I split `readAt` so that a new `readUpTo` returns how many bytes it got and stops at end of file. `readAt` keeps its "read beyond the end" error for callers that need exact reads, and the scan uses the short count to end at the last whole record. One consequence is that a block already read before the cut is still visited in full. The test has to expect that.

For the lock, I could keep `F_SETLKW` and interrupt it with a timer signal, but signals in this process are awkward. Instead I poll `F_SETLK` every `kLockRetryMs` until a `QDeadlineTimer` of `kLockWait` runs out. Only `EACCES` and `EAGAIN` mean a conflict and lead to a pause before another try. `EINTR` retries at once. `ENOLCK` and `EOPNOTSUPP` still count as success, so file systems without locks keep working. Any other errno fails straight away. The close-and-fail handling stays in `open`, now around a `lock` helper, and the header comment should say that the wait is bounded.

In the tests, the truncation case writes 700 records and resizes the file from inside the visit of position 1. A cut to 400 records plus 10 bytes must end the scan at 400, and the trailing partial record must not be visited. A cut to nothing must still visit the whole first block, `kScanBlockBytes / kSize` records, because it was read before the cut. The ordering is deterministic because the resize happens inside the visitor, so no timing is involved.

The lock test needs a second process. fcntl locks belong to a process, so a lock taken in this test process would never conflict with its own `ArchiveFile`. The test forks a child that opens the file, takes `F_WRLCK` with `F_SETLK` and reports success over a pipe. The child then either sleeps 200 ms and exits, or waits on a second pipe. In the held case `open` must throw `StorageError`, which costs the full wait in test time. In the released case, `append` must return position 1. Afterwards the parent releases the child, reaps it and closes the pipes. The test needs `<fcntl.h>` for this.